Parsing into an arena carries more overhead than it should in bookkeeping. Every shared object placed in the arena keeps the arena alive through reference-counted copies of its allocator, and the arena itself needs a separate heap allocation just to be shared. Lighter lifetime tracking is wanted, with the same guarantees as today: any part of a parsed tree kept after its root is dropped must keep its arena memory, the arena must be freed once nothing holds it, and the tree may be released on any thread, not only the one that parsed it.

Today the arena is owned through std::shared_ptr<KRVx_PBArena>. The scope creates one and publishes a pointer to that shared_ptr through the thread_local current_. KRVx_PBMakeShared builds a KRVx_PBArenaAllocator from it, and the allocator stores its own shared_ptr copy. Arrays keep another copy in bufferArena_. So the arena costs an extra heap control block of its own. Every allocate_shared also copies, and probably rebinds, the allocator several times, and each copy is an atomic increment and decrement on the arena's count. Only the copy that ends up inside the control block is really needed to keep the arena alive.

I want the arena to count its own holders. It gets an atomic holders_ starting at 1, with retain() and release(), and release deletes the arena when the count drops to zero. The constructor and destructor become private so the only way in is the scope, which counts as the first holder, and the only way out is the last release. Relaxed ordering is enough for retain, but release needs acq_rel so the deleting thread sees every write made through the other holders. A plain non-atomic count would be cheaper, but the tree can be dropped on a thread other than the parsing one, so it has to stay atomic.

The allocator then holds a raw KRVx_PBArena* and copying it costs nothing. The hold moves to the block level instead. allocate retains once for each block it hands out, and deallocate releases. That makes one retain per shared object, no matter how many times the standard library copies the allocator. One might drop the per-block hold and rely only on the scope, but then a subtree kept past its root would point into freed memory. The delicate point is that deallocate is the last touch. The control block, and the allocator inside it, live in the arena, so releasing there can free the memory the allocator was in. Nothing may use the allocator's members after release() returns. The standard library probably deallocates through a local copy of the allocator, but I will still check how our library tears down control blocks.

Arrays need a hold without a control block, so I am adding a small non-copyable KRVx_PBArenaHold. It retains on construction, releases on destruction, and offers get(), a bool test, and reset(arena). reset returns early when given the arena it already holds, so growing a buffer inside the same arena does not churn the count. Otherwise it retains the new arena before releasing the old one. In KRVx_PBArray::reallocate the if/else that set or cleared bufferArena_ collapses into one reset call, and the comparison against the current arena goes through get().

current() now returns KRVx_PBArena* directly. That touches KRVx_PBGeneratedMessage's constructor, which takes its storage block from the arena when holdsRecent(this) is true, and the array's reallocate path. The scope's constructor and destructor, which are not in this header, also need a look. The constructor has to create the arena with new, and the destructor has to release it instead of letting a shared_ptr go. Any other caller of current() or of the allocator's old shared_ptr constructor must follow. The header comments should say that arrays hold the arena for their buffers and that holds are counted atomically.

Tests should pin down several things. A sub-message or array kept after the root and the scope are gone still reads correctly. The arena is destroyed exactly once, after the last holder lets go, whether that last holder is the scope, a shared object or an array buffer. Releasing the tree on a different thread works. Growing an array buffer repeatedly in the same arena leaves a single hold. Moving a buffer out of an arena onto the heap, or reparenting it across arenas, releases the old arena.